The listener and server sources no longer match the formatting the rest of the project now uses. Short guard clauses such as early returns and breaks sprawl over two lines, which makes these event-loop functions longer and harder to scan. Several log and call statements also run past the line width we want to hold to. Please bring these files into the agreed layout: a simple `if` that fits should sit on one line, and long lines should wrap at the narrower limit. Nothing about behaviour, log wording or timing should change. This is a tidy-up only, so future diffs stay small and readable.

In `rebalance`, `refuse`, `work`, `close` and the other listener routines, every one-statement `if` puts its body on the next line without braces. Examples are `if (peer->closed) return;`, `if (!ec) rebalance();` inside the timer callbacks, and the `break` on an idle peer that has not timed out yet. Some `std::cerr` chains also reach well past the width I want. One is the "gave its place to a new client" message and another is the "was told \"too many connections\"" message. The same holds for the `::send` call in `sendSome`. Other statements, like `tooManyConnectionsText`, are wrapped even though they fit on one line. The layout comes from an older formatter setting, not from any choice about the code.

So the goal is purely mechanical. I join short guards onto their condition line and keep any trailing comment with them. For example, `if (peer->busy) return;` keeps its note that the worker sees the shutdown and hands the connection back. I rewrap statements that pass the new width and join those that now fit. I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next run of the formatter would churn them again. Reformatting every affected file at once with the formatter keeps the result reproducible. The config that drives this probably needs adjusting alongside, and I still need to look at where it lives and what it says.

Because nothing may change in meaning, I check the places where layout could affect it. Joining `if (next.gone) keep = false;` and `if (!next.message) break;` keeps them as two separate statements in the same order inside the `awaitMessage` loop. The `for` loop in `oldestWithoutPlace` keeps its single-statement body; only the inner `if` moves up a line. The `if (ec != asio::error::operation_aborted)` guard over the accept-failure log stays on two lines, because joined it would pass the width. Lambdas posted to `io` or submitted to the pool, like `pool->submit([protocol] {})`, keep their captures as they are. String literals are split only between `<<` operands and never inside a literal, so the log text stays byte-for-byte the same. That matters if anything greps for these messages.

The ternary in `ObjectConnection::login` only has its continuation realigned. `LoggedIn` and `Close` keep the same sides. The destructor `Listener::~Listener()` likely collapses onto one line with its `stop()` call. That is still worth a glance to confirm it is a single statement.

Besides the listener file, the same pass covers the accept and admit code, the read/write path (`armRead`, `process`, `send`, `flushed`) and the object-protocol connection. Leaving any of them out would bring back the mixed style I am trying to remove. I do not touch identifiers, includes or comments beyond where they sit on the line.

No new test is needed for behaviour, because no logic changes. What should hold is that the build produces the same code paths and that the existing listener tests pass unchanged. Those tests cover idle eviction, refusing with too many connections, login timeouts and write stalls. The useful thing to pin down is formatting itself. A format check in CI, or a dry run of the formatter over these files that must report no differences, would stop the style drifting again.